Plugging and unplugging devices in the simulated machine can quietly damage devices.txt. If the table exists but cannot be read, it is treated as empty, and the next plug writes over it. A record whose fields hold tabs, line breaks, stray blanks, a "|" in a hardware id or a leading "#" is written out and then reads back differently or not at all. Two plugs run at the same time can pick the same automatic instance id. Plugging an id that is already present silently replaces that device. Each of these cases should fail with a clear message and leave the table intact.

Today ReadDeviceTable opens devices.txt with an ifstream and returns whatever lines parse. A missing file and an unreadable file both come back as an empty vector. PlugDevice reads under the "devices" lock, drops any record with the same instance id, appends the new one and writes the whole table back. An unreadable table is therefore replaced by a one-line table, and a duplicate plug silently overwrites the existing device. WriteDeviceTable runs FormatDeviceLine on every record without checking anything, and the command-line plug does only partial filtering (tabs and "|" in hardware ids, tabs and newlines in the instance id). The command line also chooses the default instance id in DefaultInstanceId from a table it reads outside the lock. Two concurrent plugs can therefore compute the same number.

I am changing ReadDeviceTable to return bool and fill an out vector. It reads through ReadHostFileIfExists, so a missing table still counts as empty, while a real read failure returns false with errno kept. Callers under the lock then refuse to write. I am also adding one check, DeviceRecordProblem, that lists what cannot round-trip. The instance id must be non-empty, must not start with "#", and must have no control characters or surrounding blanks. The bus must have no control characters or surrounding blanks. Each hardware id must be non-empty and must hold neither "|" nor those characters. WriteDeviceTable enforces this itself and fails with EINVAL, so no caller can bypass it. PlugDevice runs the same check first so it can report a readable message.

The instance-id generator moves next to the table as NewInstanceId, and PlugDevice calls it while holding the lock. It strips the revision from the first hardware id and takes the first free number, zero-padded to four digits, comparing case-insensitively. The old code found "&REV_" in an upper-cased UTF-8 copy and used that offset on the original bytes. Upper-casing may change byte lengths, so I am doing the search and the slicing on the same wide String instead. The command line then stops filtering itself and leaves validation to PlugDevice. It gets the chosen id back through a new out parameter. Unplug reads the table through a helper that reports read errors.

Tests should cover these cases. An unreadable devices.txt must make both plug and unplug fail and leave the file as it is. A missing file should still allow a plug. Plugging an id already present, in any letter case, should be refused. A plug with "|" or a tab in a hardware id, or with a "#"-leading or blank-padded instance id, should be refused, and the table should stay unchanged. Automatic ids should drop "&REV_…" and count 0001, 0002 and so on, skipping taken ids regardless of case.